When the batch run checks an output by reading it back, it reads into the very document it just converted, so the converted drawing is replaced by the read-back copy, and a write failure is reported only through that document's state. The converted document should stay as converted, the check should compare against a separate copy, and write failures should still be reported correctly.

Today Convert reads r.src into doc, explodes it, writes it, and the verification step reads the output back into the same doc. The old comment on VerifyOutput says so: "the document then holds what was read back". Publish takes the TJwDocument only so that write, which returns a bool, can leave the reason for a failure in the document's LastFailure and LastError. So verifying costs us the converted data, and failure reporting depends on a document the read-back is about to overwrite. I'll give Convert a second document, back, and keep JWWBack and JWSBack next to JWW and JWS as the place read-backs go. The write callback will return a TJwFailure (kNone or the reason), so Publish no longer needs the document at all. Guarded will gain an overload that takes explicit failure and error slots, and FileOutTo will route through a written-file record, so writing no longer has to go through LastFailure.

The back documents have to be emptied too. Bound images need care because JwwDataFree deletes extracted image files through JWW, so releasing entities should probably keep the bound-image list. A test should pin down that, after a verified conversion, the converted document still holds its own entities, and that a write error still surfaces as kCannotWrite or kOutOfMemory.